The test fixtures each click tree items by hand, and each does it its own way. Some expand the parent first, some scroll twice, some skip the null checks. Tests in different apps can behave differently on the same tree. I want one shared way to reach a tree item and click it as a user would, so these tests act the same everywhere.

This fixture opens a DST document, finds the CDstLeftView among the document's views, and takes the first child of the first top-level item. It then clicks the centre of that child's visual rect and processes events. Nothing checks for a null item. Nothing expands the parent or scrolls the item into view first, so the click only works if the child happens to be visible. Other test files have the same steps copied with small differences.

I'll move the lookup and the click into the shared testing_support helpers. One function finds the item by position (parent, child) and another clicks it. That puts the expand, scroll, null check and event processing in one place for every fixture. Here the call becomes a lookup of item (0, 0) followed by a click. I'm also adding includes for the combo box, list box and swatch button headers, which other tests in this file probably use. A test should still show the first channel's pane after opening, even when the tree starts collapsed.